Archiving a folder into a data file has three gaps. If the chosen folder is itself the mirror folder in the destination data file, or lies inside it, the run copies the folder into itself. When the user stops a run with "Con Cancellazione", the items already copied keep their originals. When committing the copies fails, nothing is deleted, even though a rolled-back transaction may have lost only the earlier copies while later ones are committed. The wanted outcome: skip such a folder with a clear message, and delete an original only once its copy is proven to be in the data file.

Today vestranoout walks the mirror, moves each worked item into the mirror folder, and records the original's and the copy's EntryID in an Archived entry. After the walk, the deletion pass runs only if no stop was requested, deletion is on and something was archived. It flushes the namespace and hands the list to deletionPass. If the flush throws, the whole pass is skipped, "nessun elemento è stato cancellato" is reported, and nothing more is tried.

The first hole is upstream of all that. Nothing checks whether m.source is the mirror folder m.folder, or a descendant of it. When it is, the copies land in the folder being walked, or in one of its ancestors, and the folder gets filled with or replaced by copies of itself. I want a small helper that says whether a folder is the ancestor or lies below it. It compares store IDs first, then entry IDs, then climbs Parent() while the parent's Class is olFolder, with a depth cap of 10000 so a cycle can't hang the run. If that check itself fails inside ignoreFailure, I'll count the folder as inside: what can't be told isn't risked. The run then reports in Italian that the folder sits in the destination data file, closes progress and returns before the full-backup step.

The second and third holes both come down to deleting originals on weak evidence. A bare copy EntryID says nothing about whether the copy survived. The background test shows that a transaction SQLite rolls back takes its earlier items with it, that their identifiers are never reused, and that the next commit reports the loss once. So I'll take a fingerprint of the worked item before the Move, since that is exactly what the data file receives. In place of the copy ID, the Archived entry gets a proof closure that calls store::proveCopy with the copy's ID and that fingerprint. proveCopy throws if the copy is gone or differs. deletionPass probably needs to call a.proof before removing each original and keep the original when the proof throws; that side still needs a look. Where the item is deleted I'll check that nothing there still reads a.copy.

With per-copy proof in place, the deletion pass can run after a stop, for the duplicates made so far, so I'll drop the stopRequested guard. On a flush failure, I'll still record nothingDeleted, and I'll also set a new durable out-parameter to false so the caller knows this data file's writes weren't all kept; the callers need updating for the extra argument. Then I'll try the flush once more. If that second flush holds, the surviving copies are committed, and deletionPass runs with each copy proving itself. The folder summary then says part of the copies was lost and their originals stay. If the second flush fails too, the old "nothing deleted" message stands.

I considered treating any flush failure as total, which is what the code does now. But that leaves committed copies next to their originals for no reason. Relying on the second commit alone would be worse, because it can't tell which copies were rolled back; the fingerprint is what makes the partial case safe to act on.

Tests should pin down several things. A source folder equal to, or nested under, its mirror is reported and left untouched. A stopped run with deletion removes the originals of the items already copied. After a rolled-back transaction, only originals whose copies prove out are deleted. The lost-copies message replaces the nothing-deleted one, and durable comes back false.